The error class constructors for AppError, FloatingPointOverflow and NoDefaultPrinter each sit on one long line that mixes the signature with the initializer. That is hard to scan and out of step with the project's tidier layout. Reformat them so the initializer reads clearly, with no change in behaviour or messages.

Each constructor in this header is written on a single line today, with the signature, the member or base initializer and the empty body all together. The NoDefaultPrinter one, with its long string literal, runs especially wide. The test helpers are also being tidied, with one-line bodies split out, so I want these classes to follow the same style: the signature on its own line and the initializer indented beneath it.

This is formatting only. The message texts "Floating point overflow" and "There is no default printer currently selected" stay the same, and so do the explicit specifier, the virtual destructor and the message() accessor. Tests that check the error box text, including the scripted printDialog that throws NoDefaultPrinter, should pass unchanged. I'll rebuild to confirm that nothing changes apart from the layout.